The host's command line is too strict in one place and too loose in others. `--scan-seconds 0` is refused today, yet a zero countdown that ends at once is a sensible request. It should be accepted, with the range given as 0 to 3600 and 3601 still refused. Meanwhile, seconds in `--user name@N` and in `--time-limit` should be plain whole digits only. Forms such as `0x10`, ` 1`, `1e1`, `2.` or `+3` should be rejected with the usual one-line message, so that odd input is never quietly reinterpreted.

Right now `--scan-seconds` refuses "0" with "needs a whole number of seconds from 1 to 3600". Nothing about a zero countdown is broken; it simply means the scan ends at once. So the lower bound moves to 0 and the message changes to "from 0 to 3600". The upper bound stays at 3600, and I want a test that refuses "3601" to prove it. `scanSeconds` is unsigned, so the accept test should compare against 0u. I still need to check whatever consumes `scanSeconds` further on, because code that divides by it or starts a timer with it may have relied on a minimum of 1.

While I'm here, I suspect the seconds after `@` in `--user`, and the value of `--time-limit`, go through a lenient library conversion. That kind of conversion would probably accept a leading space, a sign, a hex prefix, an exponent or a trailing dot. I would rather not chase each of those with its own special case. A single strict check is cleaner: the value must be non-empty and made of decimal digits only, and it is then range-checked per option. Each option keeps its existing wording, so `--user` still says "needs seconds after @, such as shutter@3", and `--time-limit` still says "needs a positive number of seconds, not …". For `--time-limit`, "0" and "-3" must still be refused, so positivity is checked after the digit check.

The tests should pin the new zero acceptance, the 3601 refusal, and each loose form. That means "shutter@0x10", "shutter@ 1", "shutter@1e1", "shutter@2." and "+3" for the time limit. Each should yield exactly the existing one-line message with the raw text quoted.